Once a print has gone to a PDF file through the print dialog, the toolbar's Print button, which shows no dialog, writes the next item's page over that same file without asking. Printing without a dialog should only ever reach an installed, chosen printer. A PDF file should be written only by the print dialog that names it, so that a file the user saved is never replaced silently.

At present `hasPrintTarget` treats a PDF printer with an output file name as a valid target. The printer keeps its PDF format and file name once the dialog has been used, so `StartPrint` writes to that file again when the toolbar triggers a print with no dialog. My plan is to make `hasPrintTarget` true only for a native-format, valid printer while a printer is installed. I am adding `hasPrinter` so the toolbar path can tell the "no printer installed" case apart from the case where the dialog was turned to a PDF. In the first case it probably shows a message box, and in the second it should offer the dialog. `StartPrint` gets a flag that says whether it comes from the dialog, so that only the dialog path may write a file.

The tests in this file used the toolbar button to make a PDF without a dialog. Here, `printToPdf` now triggers `mnuPrint` and accepts the dialog through `AnswerModal`. The other suites need the same rework, including `closeWaitsForThePrint` and `printsTitle`. In `pdfFileThatCannotBeWritten`, the existing file is created only after the dialog is accepted, because the dialog asks before it replaces a file. A new test should pin down the main point. After a dialog print to a named PDF, pressing the toolbar Print on another item must bring up a QMessageBox or a QPrintDialog. It must leave no print running, and the file's bytes must be unchanged.